When the report cannot be written in full, for example because the disk fills up, the report file is left as a mix of new and old bytes: the text goes in over the old content from the start of the file, and the cut after it happens only at the end. Error messages also print the report file name with any control bytes it contains. A FIFO that no process reads can also stall the run when it is opened. A failed write should leave a regular file's old content intact, names in messages should be printable, and a FIFO with no reader should stop with a clear error.

Right now `open_report` strips the trailing blanks from the 50-character report name into `rs.path` and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, without truncating. At the end of the run `write_from_start` writes the text with `pwrite` from offset zero, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and then calls `fstat` and `ftruncate` on a regular file before closing it. If a write fails partway, the start of the file already holds new text and the rest still holds old text. The failure message passes the raw path to `stopf`, so a name with control bytes goes to the terminal unchanged. Opening a FIFO write-only with no reader probably blocks, and nothing handles that.

The root cause is that writing in place cannot be all-or-nothing. A regular file has to be written in full somewhere else and only then put in place of the old one. Devices and FIFOs have to be written directly. The plot tool's `write_document` has the same problem in a different form: it uses `fopen("wb")`, which cuts the file first, and it removes the file when a write fails. So I am moving the opening and replacing logic into a shared `driver/files.h`, with `open_output`, `open_output_error` and `replace_output`, instead of fixing it only here. `replace_output` returns an errno value rather than stopping, so each caller can word its own message. `show_bytes` from the same header makes paths printable, and the token quoting in the input reader moves onto it too.

In this file, `open_report` splits out the blank stripping as `report_path`, because the run code needs the same path to check the report file before opening it. It then opens with `open_output(rs.path, true)` and reports failure through `open_output_error`, which can give a specific reason such as a FIFO with no reader. `write_report` takes the descriptor out of the stream, setting `rs.fd = -1`, before handing it to `replace_output`. That way a later `close_report`, for example from the `ReportFile` destructor, cannot close it a second time. A shared `report_failure` helper formats both failure messages with the path shown through `show_bytes`. The `fcntl.h` and `sys/stat.h` includes are no longer needed here.

I still need to check a few things. `replace_output` must close the descriptor on every path, including errors. The header comment has to describe the new behaviour: a regular file is replaced only once the report is complete, and otherwise keeps its old bytes. The run code has to check the report path before `open_report` runs.

Tests should cover these cases:
- A report shorter than the old file leaves nothing of the old tail.
- A write that runs out of space leaves a regular file byte-for-byte unchanged and stops with the expected status.
- A report name containing control bytes appears in messages with those bytes shown as '?'.
- Opening a FIFO with no reader stops with an error instead of hanging.
- Writing to a character device such as `/dev/null` still succeeds.